The daily results tables are slow and costly to set up. Each row of every daily table currently gets its own separate allocation, so a run with many landscape units makes a very large number of small requests for memory. We want all the daily result rows to come out of one shared block, using huge pages where the system offers them. The land model code that reads and writes these tables has to keep working exactly as before, and the results must not change.

In the land model, StoreDay, DailyFluxes and AddOutflows each bind a reference to landStateDaily[u].values, and DailyFluxes also binds one to landDailyFluxes[u].values. They spell the type out in full as std::vector<std::vector<double>>&, and DailyFluxes also binds each state row as const std::vector<double>&. Once CBaseSeries::values becomes a vector of CBaseSeries::Row, a vector of double with TableAllocator<double>, none of these bindings compile. A vector with a different allocator is a separate type, so the reference cannot bind to it. The fix is mechanical and does not touch the arithmetic. StoreDay and AddOutflows will work the same way they do now.

For the table references I'll use auto& (and const auto& in AddOutflows). That keeps this file from depending on how the row type is spelled, and it matches StoreLandTotals, which already takes states as const auto&. For the single row X in DailyFluxes I'll name CBaseSeries::Row explicitly. That makes it plain that we index a table row by day, and it fits the other places being changed, such as PairUp and Covers. I don't want to copy the rows into std::vector<double> to dodge the type, because that would add back the allocations the shared block is meant to remove. A copy would also break writes like rows[i][d] = y[i] and fluxes[r][d].

The indexing behaviour stays the same. The previous-day logic in DailyFluxes and the lastActiveDay guard in AddOutflows are left alone. The cell lambda in StoreDay still takes std::vector<CBaseSeries>&, and that stays valid. A test should run a short simulation and check that the land state and flux tables hold the same values as before. For flux rows, it should check both the first day, where previous is below 0, and a later active day.